The calculator engine turns wide strings into UTF-8 with its own hand-written encoder, while the file writers use a different one. The same text can therefore come out as different bytes depending on which path wrote it, especially for characters outside the basic plane. The engine's conversion should produce exactly what the writers produce.

Today calc::ToUtf8 walks the wstring_view one wchar_t at a time. It picks a 1-, 2-, 3- or 4-byte form from the value alone. When wchar_t is 16 bits, a character above U+FFFF arrives as a surrogate pair. Each half falls under the 0x10000 check, so it gets its own 3-byte sequence instead of a single 4-byte one. Lone surrogates pass straight through the same way. Where wchar_t is 32 bits, a value at or above 0x110000 is not range-checked and produces a malformed sequence. The writers probably handle these cases differently, which is how the two paths drift apart.

I don't want to patch this encoder in place, because that keeps two implementations that can drift again. Instead I'll keep calc::ToUtf8 as a thin wrapper over the shared sw::text::ToUtf8, so existing callers don't change. FromUtf8 stays on its own decoder for now, and I still need to check that it round-trips whatever the shared encoder emits. A test should compare calc::ToUtf8 against the shared function for ASCII, two- and three-byte characters, and a surrogate-pair character such as U+1F600, which should encode as four bytes.